The installer and the download service each work out the "Tolvane" folder in the user's home on their own, with their own copies of the folder and file names. Nothing guarantees they agree, and neither can be pointed at another folder without faking the home directory. I want one description of the work folder's layout that both services are handed when they are built, so they always agree on every path. I also want the installer's in-memory state to carry the project's thread-safety annotations, so a compiler that checks them catches unguarded access.

Today InstallerService builds every path on demand. workFolderURL() joins FileManager::defaultManager().homeDirectoryForCurrentUser() with kWorkFolderName. launcherJarURL() and javaExecutableURL() build on that, and installJava() and unzipJavaArchive() append kArchiveCopyName, kStagingFolderName and kRuntimeFolderName themselves. FileDownloadService keeps its own kWorkFolderName and "Tolvane.jar" constants, plus static destination(), stagingFile(), partialFolder() and resumeRecordFile() functions that also rebuild from the home directory. The two headers therefore each hold a copy of the same layout. The download service's comment calls it "the only writer" of the jar, but the installer's idea of where the jar lives comes from a separate string. The benchmark shows the cost: it asks the installer it provisions with for paths, and it reaches into InstallerService constants to find the archive copy and runtime folder.

I'll give the layout its own home, a WorkFolder value with a forCurrentUser() factory. It exposes root(), launcherJar(), javaExecutable(), archiveCopy(), runtimeFolder() and runtimeStaging(), and probably the download service's staging, partial and resume paths too. Both services take it by value in their constructors. In InstallerService it becomes a const member placed first, so it is initialised before anything else. The alternative the code already suggests, having one service read the other's static functions, would tie the installer to the download implementation behind the FileDownloading interface. Shared, injected state is cleaner. The path accessors on InstallerService go away, replaced by a workFolder() getter. Callers that want a path ask the folder directly.

One subtlety: kRuntimeFolderName was used for two different things, the folder the runtime unpacks into and the bundle resource name passed to copyJavaArchive. With the folder names moving out, the resource name still has to stay on the installer. I'll keep it as kRuntimeArchiveName, still "java", so the bundle lookup doesn't change. kUnzipTool also stays.

I'll also annotate the in-memory state. The mutex becomes platform::UnfairLock lock_. pendingEntry_ and failedEntry_ get TOLVANE_GUARDED_BY(lock_), and checkForUpdate() and downloadLauncher() are marked TOLVANE_EXCLUDES(lock_), since they take the lock themselves and must not be called with it held. The class comment has to say lock_ instead of mutex_. The const paths like isInstalled() and runLauncher() only touch the folder and disk, so they need no annotation. The <mutex> include goes.

Edge cases: the file names the folder hands out have to match what the constants produced, "Tolvane", "Tolvane.jar", "java/bin/java", "java.zip", ".java-staging" and the download's hidden files. Otherwise existing installs would stop being found, and stale staging or partial leftovers would no longer be cleaned up. The staging folder must still sit inside the work folder so the final move into the runtime folder stays on one file system. Because the folder is captured at construction, a home change mid-run no longer moves the paths. That is fine for a single-run program. Whatever composes the program must build one folder and pass the same value to both services. FileDownloadService now also takes an http::Session, so that wiring needs updating, along with the benchmark and every test that constructs either service.

Tests should check that an installer and a download service built with the same folder agree on the jar path, and that isInstalled() looks at that folder's javaExecutable(). They should also check that a folder outside the home directory works end to end without faking the home. Provisioning should still leave no archive copy or staging folder behind. I should also check that the code builds cleanly with the thread-safety analysis turned on.